The edit-mode bar has no room for the window's own buttons, such as the group and ungroup buttons, and its mode buttons show no hover hints. Group and ungroup should sit between the mode buttons and the group-mode button, and every mode button should get a translated tooltip.

Today TEditModeBar builds its QHBoxLayout as a local in the constructor, so once construction is done nothing outside can place a widget at a chosen spot in the row. The main window wants its group/ungroup command buttons to sit right before btnGroupMode. The bar is the natural owner of that ordering, so I keep the layout as a member, m_layout, and add AddBeforeGroupMode. It inserts the widget at the layout index of btnGroupMode. Appending through the parent, or reaching into the bar's children, would put the buttons in the wrong place or break the bar's encapsulation. The header only needs a forward declaration of QHBoxLayout.

If several widgets go in, each lands just before btnGroupMode, so they keep the order in which they are added. DoLanguage also sets tooltips for the mode buttons from MAIN-section keys, with German fallbacks. A test should check the resulting order in the layout, and that the tooltips change when the language is reloaded.